Several public members of the request base classes carry no explanation. Among them are RequestRoot's BeginRequest, RequestBase's dispatcher and its http_request. Readers of the header cannot tell when BeginRequest returns, which thread it belongs to, or what the dispatcher is for. These should be documented inline, in the same style as the neighbouring fields, so the header explains itself without anyone having to read the implementation.

RequestRoot declares a pure virtual BeginRequest with no note about its contract. From the surrounding classes, the call starts the request or task and returns at once, and it runs on the UI thread, since the subclasses mark their overrides "REQUIRES: UI thread". In RequestBase, most fields already carry trailing comments: status, succeeded, url, response_text and session_token. But dispatcher and http_request carry none. The dispatcher is there to post failed completions back to the UI thread. http_request holds the HTTP exchange of the current call.

I am adding a short trailing comment on BeginRequest and on dispatcher. Because the dispatcher declaration is longer, I re-align the whole block of trailing comments so the column stays even. http_request gets a comment on the line above it, because the type name is already long; that matches how the later atomic field is documented. No behaviour changes, so there is nothing to test beyond a build. The sibling task and request headers are receiving the same treatment, so the wording should stay consistent with theirs, for example "posts ... to the UI thread" and "the current ...".